Saving something that can be written in more than one file type, such as a picture of the chart, needs a save dialog that offers each type and reports which one the user chose. The current save dialogs do not do this well. One asks for a single type. The other returns the selected filter, but it does not add that filter's suffix to a bare name. It also ignores a name typed with another offered type's suffix. The wanted dialog should add the chosen type's suffix when none is typed and honour a typed suffix of any offered type. It should return nothing on cancel.

Today the Dialogs interface has saveFileName, which takes one filter, and saveFileChoice, which takes several. The Qt version of saveFileChoice builds a non-native QFileDialog and returns the first selected file with the index of selectedNameFilter. It sets no default suffix, so "chart" stays "chart". A name like "chart.png" saved while a JPEG filter is selected would be reported as JPEG. Callers writing images need the index to match the file that actually gets written, so I am adding a separate virtual, saveFileNameOfType, with chosenType as an out-parameter. Changing saveFileChoice's behaviour would affect whatever already uses it, and that still needs a look before I touch it.

The filters use the form "description|pattern". I read the suffix from the last "*." in the filter text. typeOfName checks a name against each filter's suffix, case-insensitively, and returns the first match or -1. The base version has no type picker, so it calls saveFileName with the first filter and takes the type from the name's suffix, falling back to 0. In the Qt version, the default suffix starts as the first filter's suffix and follows filterSelected. If the selected filter is not found, filters.value(-1) is empty and the default suffix is cleared, which is harmless. After accept, a typed suffix of any offered type wins over the selected filter. Otherwise I use the selected filter's index, clamped at 0. On cancel the Qt version returns an empty name and leaves chosenType alone. The base version sets it to 0 even then, so callers should test the name, not the type. A filter without "*." has an empty suffix, and it would then match any name ending in a dot. I accept that because every offered type is expected to carry a suffix.

Tests should use a fake Dialogs whose saveFileName returns set names. They should check that "x.PNG" maps to the PNG index regardless of order, that an unknown suffix gives 0, and that an empty name gives 0. The header comment needs to describe these rules.